When vtconf-report is run with --force to overwrite an existing report, it fails whenever the folder is not writable by the user (for example a folder owned by root), even if the report file itself may be written. The settings file copes with this case, but the PDF report does not. The report should replace such a file in place, and nothing of the old, longer contents should remain. A report that cannot be written at all should still give a reason and leave no stray files behind.

Today saveReportPdf opens a QSaveFile on the path and streams the PDF into it through writeReportPdf, then commits. QSaveFile needs to create a temporary file next to the target and rename it into place. In a folder the user cannot write, the open fails, so the report is never saved, even though the existing file is writable. The settings file had its own patchwork: QSaveFile first, then an in-place QFile rewrite as a fallback. The project's platform::replaceFile already covers both cases: the new bytes whole, or the old file as it was. So I want the report to go through the same path.

platform::replaceFile takes a complete string_view, not a device. That means I first render the PDF into memory: a QBuffer over a QByteArray. The writer and painter must be destroyed before the buffer closes, because that is what finishes the file. On failure, replaceFile does not hand back a Qt error string, so I clear errno beforehand and report strerror(errno), falling back to EIO if errno stays zero. This keeps the existing test meaningful, which expects a non-empty error and an empty directory. The settings save should lose its own fallback and call replaceFile too, encoding the path with QFile::encodeName.

The new test creates raport.pdf filled with 200000 'x' bytes, which is longer than the report. It makes the folder read and execute only, then saves under WithoutDacOverride so the test running as root still behaves like a plain user. It then restores the folder permissions and checks three things: the save succeeded, raport.pdf is the only entry, and the extracted text contains "Raport z pomiaru". Because the old file is longer, that text check also shows the old tail was truncated away.